The chat bar lacks several everyday conveniences. A conversation from the history list cannot be saved to a file. When the bar is already up and focused, pressing the keyboard's AI key or Escape does nothing useful. It should stop an answer in progress, or otherwise put the bar away. The bar never says how many questions the keyboard has left, so users only find out when none remain. Opening the history panel should also get its search ready. Together these make the bar quicker to dismiss, more predictable, and honest about the allowance.

Today `slotAiRequest` records the serial number, hands it to the conversation and brings the bar up. It does this whether or not the bar is already showing and focused, so a second press of the AI key only re-shows it. `onAICountValue` uses the usage reply only to decide `allowQuestion` and `notEnough` through `quotaUsedUp`. The remaining count is thrown away. There is no path from a history row to a file on disk, and Escape falls through the view with no effect.

For the key toggle I want one helper, `answerKeyOnActiveBar`. It applies only when the bar is visible, active and not minimized. In that case it stops a running answer if `conversation->answering()` is true, and otherwise hides the bar. It returns true so the caller skips the usual show. Both `slotAiRequest` (the device path) and `onDesktopAiRequest` call it first. The check repeats when the desktop path falls through to `slotAiRequest`, but the state has not changed, so the second call also returns false. Escape gets the same behaviour in a `keyPressEvent` override. The override runs only after `ChatWindow::keyPressEvent` has left the event unaccepted. That way a QML popup or field that handles Escape itself keeps working.

For the allowance I expose `questionsLeft` and `allowanceLow`, both notified by `allowanceChanged`. A maximum of 0 is a keyboard the service does not limit, so it maps to -1 and never to low. Otherwise the count is `maxCount - useCount`, clamped at 0 so an overrun never shows as negative. It counts as low when it is at or below `qMax(3, maxCount / 10)`, so the threshold is never below three. I put that rule in a static `allowanceNearlyUsed`, next to `quotaUsedUp`, so it can be tested without a window. When a request comes from a different keyboard, the old figure belongs to the wrong device. I reset it to unknown until that keyboard's own reply arrives.

Export goes through a dialog object created once in the constructor. When the dialog steals focus, `ChatWindow::focusOutEvent` would minimize the unpinned bar underneath it. So `ChatWindow` needs an `ownDialogOpen` flag that suppresses that, set while the dialog is up. When the dialog closes I clear the flag and call `requestActivate` so focus comes back. `chooseExportFile` rejects rows out of range. I can't keep the row until the user picks a path, because a new conversation inserted meanwhile shifts rows. So I capture the record's `fileName` and look it up again in `exportTo`. Before connecting `chosen` I disconnect it, so an earlier open never exports twice. The outcome goes out through `exportFinished`, with the path in native separators for display. The actual writing sits in `DialogManager::exportConversation`.

Search needs every conversation's text loaded. Rather than pay that at startup, I call `conversation->prepareSearch()` when `historyChanged` fires and `history()` is true. That means the panel is opening, not closing.

Tests should pin `allowanceNearlyUsed` at its bounds. With a maximum of 100, 10 left is low and 11 is not. With a small maximum such as 20, 3 left is low and 4 is not. `quotaUsedUp` should still treat 0 of 0 as unlimited. Tests should also cover that an export made after rows shift still writes the conversation first chosen, and that a missing file reports failure. The toggle needs a check too: the key stops an answer first, hides on the next press, and only shows the bar when it is hidden or minimized.